Moving a menu node down in the tree view is supposed to bring it back collapsed. When a child inside that node was expanded and the parent was then collapsed, the child comes back still expanded, because the view remembers it. After a move, every node under the moved one should reappear closed, including ones opened beneath an already-closed parent.

Today CollapseAll walks down from the node with a stack. It skips any index that is not expanded, and it only queues the children of nodes it has just collapsed. If a parent is collapsed while a child underneath stays expanded in the view's memory, the walk stops at the parent and the child is never reached. That child then shows up expanded once the moved node is reopened. The fix is to always descend, collapsing only where isExpanded is true. To avoid forcing the model to create indexes for every node, which would grow m_links, I descend only into children the view was already handed. The model gets a const HandedOutChildren that builds indexes only for keys already present in m_links, for both applet menus and item rows. Children that were never handed out cannot have expanded state, so skipping them is fine.

The test expands withSub and then deep, collapses withSub, and checks that deep is still expanded. It then moves withSub down and checks that deep is collapsed. Before any of that, it copies plain into deep's submenu so that deep has a child.